Some lines in the RTF reader and its tests run past the project's line-length limit. One example is the assertion in the fuzz-corpus test that checks every truncated prefix of a seed. These lines should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the test EverySeedPassesTheChecks, the loop over prefix cuts makes a single EXPECT_EQ call. It passes each truncated slice of the seed to CheckRtfInput and streams the path and cut offset as the failure message, all on one overlong line. The other RTF files have the same problem: long enum bodies on one line, one-line for loops, wide string literals, and misaligned trailing comments. This looks like a formatter pass with a column limit, not a logic problem.

I'll break the line before the streamed message and indent the continuation, as the formatter would, rather than introducing a local variable for the reinterpret_cast pointer. Keeping the expression identical means the check, the loop stride of 1 + bytes.size() / 40, and the message text all stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the rewrap is purely cosmetic.